Several rules about the track grid are written out as bare numbers in many places: the 50 m cell, the speed byte in 5 km/h units, the station area for each station kind, which kinds stop the train, the stop cell and the four warning marks before it. The run reader, the test-scenario builder and the reports each repeat them. Nothing is visibly broken today, but a change to one copy would silently disagree with the others. I want each rule stated once and used everywhere, with compiled output and error messages unchanged.

Today the run reader spells every rule out inline. `unita_velocita` rounds `velocita_ / 5` with `arrotonda`. It rejects anything outside 0..255 with the message about 0 to 1277 km/h. `stazione` checks `p % 50`. It then builds the area by hand. Kinds 5 and 6 run from `p - lunghezza` to `p + 150`. Kinds 7 and 8 run from `p - lunghezza` to `p + lunghezza`. Both of those families clear `byte4`. Every other kind is centred on `p` with half the length each side, plus 50 m at the far end when `byte4` is set. A kind below 25 stops the train at `s.fine / 50 - 1`. Unless the kind is 5 or 6, the four cells before the stop cell get marks `80 + j`. `fine_file` checks the three segment bounds with `% 50`. The test-scenario builder repeats the stop cell and marks, and the reports repeat `* 50`.

The cause is simply that there is no shared vocabulary for these facts. I will put them behind small named helpers that every caller can reach. For the cell step that means `multiplo_cella`, and for the speed byte a `::unita_velocita` that returns an empty optional when the value is out of range. The station area gets a single `area_del_tipo` that returns the start and end. I also considered leaving the three-way branch in `stazione` and only naming the constants. That would still leave the test builder free to drift, because it copies the stop logic rather than the area. So the decisions themselves (`ferma_il_treno`, `ha_segni_fermata`, `cella_fermata`, `cella_segno_fermata`, `segno_fermata`) become the shared pieces. The reader's member `unita_velocita` keeps its throw and its text. Only the arithmetic moves, since the location of the faulty row is the reader's business.

Ordering needs care. The old code cleared `byte4` inside the kind 5 to 8 branches, and those branches never looked at it. I will clear it first, for any kind that is not `allungabile`, and only then pass `s.byte4 != 0` to the area helper. `allungabile` must be false exactly for kinds 5 to 8. Otherwise a kind would gain or lose the 50 m extension, or keep a `byte4` it used to lose. The later clearing for `lunghezza < 600` and `k == 1` stays where it is.

I also need to check `lungo`. The old code stored `p + 150` for kinds 5 and 6 directly, while all other ends went through `lungo`. Now both ends go through it. I need to confirm that `lungo` leaves such a value untouched in range, or the stop cell could move. The marks keep their `t > 1` guard. The stop keeps `fermata > u_` and `fermata <= 1` against `cella_fermata(s.fine)`. `multiplo_cella` must answer like `% 50 != 0` does for negative positions as well. `fine_file` can see segment bounds that were never range-checked.

Other callers move together. In `metti_stazione` the test builder switches to the same stop helpers and widens its cell index to `int64_t`. It also computes its extended length from `coda_percorso` and its last cell from `ultima_cella_per`. The line reader uses `multiplo_cella` for the repeat bounds, and `byte_pendenza` and `pendenza_del_byte` for the gradient warning. The cell-range reports take `da_m` and `a_m` from the range itself. Any remaining `/ 50` or `* 50` in the project probably deserves a search.

Tests should pin the compiled bytes, not the helpers. For each kind family I want the start and end of the area: 5 or 6, 7 or 8, and a centred kind with and without `byte4`. I want the stop cell, and the mark cells and values up to the `t > 1` cut-off. A kind at 25 or above should place no stop, and kinds 5 and 6 no marks. Speeds at 0 and just inside and outside the byte should round the same and raise the same error text. A position off the 50 m step should still fail.